When the race server shuts down, it reports nothing about what the run cost. Operators want a one-line summary at exit giving CPU time used, wall time, the share of one core, and datagram and byte counts in each direction. This lets them gauge server load.

Today main runs the loop, waits on the socket with wait_readable, calls stop_server, and returns 0 with no summary. The server struct probably already keeps datagrams_in, datagrams_out, bytes_in and bytes_out, and there is probably a start time taken from platform_seconds(); I still need to confirm both. For CPU, getrusage(RUSAGE_SELF) is the simple choice. It needs sys/resource.h. I sum user and system time, turning the microsecond fields into seconds. Wall time is platform_seconds() minus start.

I print after stop_server so the counters are final. There is an edge case: wall time can be zero on an instant exit, so the percentage falls back to 0 rather than dividing by zero. The counters print with %ld, so I must check their types match, probably long. I don't expect a test beyond checking that the line appears on exit and the numbers are sane. Something like a loopback session with known traffic would show that the in and out counts add up.